The plugin has an altitude parameter, but the editor gives it no control: there is no knob, no value readout, and the response graph ignores it. Users should be able to set altitude from the editor the way they set temperature or humidity, and read its value in feet or metres as the unit toggle dictates. The header's response curve should also reflect altitude.

The editor constructor builds six knobs. It styles them from a slider/role table, binds each to a parameter through an attachment array indexed by numKnobs and knobParameters, and then sets up value labels from a separate hand-written list of six labels. I am adding an altitude slider with the "cyan" role next to temperature and humidity, plus its attachment and value label. Altitude takes the seventh index in knobParameters, getSlider and getValueLabel, and numKnobs becomes 7. The label loop is the spot most likely to drift, because it repeats the member list instead of going through an index. I am changing it to iterate over numKnobs with getValueLabel, so labels and sliders always agree. The attachment array still has to list the members by hand, so it needs altitudeAttachment appended in the same position.

Outside the constructor, drawHeader has to pass the altitude value into realisedResponse.levelsDb and drawResponseGraph, and those structs need a new field. Tests that hard-code 6 should use numKnobs. A test should check the altitude readout at its default, 0.0 ft, and at parameter 0.5, which reads 14763.8 ft or 4500.0 m depending on units. The realtime test should also sweep altitude.